Triangulation of big rings can't be trusted today. The test comment says faces are kept by walking across the ring edges, and a large ring has to come out covering its region exactly whichever way it runs. Nothing checks that for large rings of different kinds or for both orientations. A dropped or doubled triangle on a clockwise ring, or on a large concave one, would corrupt areas further down. I want coverage showing that triangulating a large star (counter-clockwise and clockwise) and a large clockwise comb gives triangles whose doubled area exactly matches the ring's.

The existing route test, RepeatedVerticesLargeRingsAndHoles, already compares `doubled_area` of the triangles against an exact `__int128` shoelace sum. That style suits this job because it needs no tolerance. A single missing or extra face changes the total, and exact integer arithmetic gives no slack to hide the error. What the test file does not yet do is exercise, for large rings, the case the test comment names: the faces that survive the walk across ring edges must add up to the same region whether the ring runs clockwise or counter-clockwise. Whether the current route treats orientation consistently is what this coverage is meant to check.

I'll add a case table so every ring goes through one loop with a SCOPED_TRACE name. The first two cases are a 5000-vertex star in both orientations, with radii of 5,000,000 and 10,000,000. I build it with cos/sin and lround. Rounding makes the shape inexact, so the expected value has to come from the ring itself: I take the absolute shoelace sum over the rounded vertices, not any analytic star area. The coordinates are large enough that the products overflow 32 bits; I sum them in `__int128`, as the existing test does. The third case is a clockwise comb of 500 narrow teeth on a thin base, which stresses many deep concavities. A `want` field of 0 means "use the ring's own area", which leaves room for later cases whose correct coverage differs from the ring's area.

The comparison should stay exact equality. The test needs `<cmath>` for cos/sin/lround and `<algorithm>` included alongside. The offset test in another file uses the same comb construction to drive the rectilinear route, so if triangulation depends on orientation, both tests will probably expose it.